Each field record in the index takes 24 bytes, because the eight-character tag code sits inline beside the packed value offset, level and tag length. With about ten million fields for a million persons, that is a lot of memory. Field records should shrink, and reading, extraction and two-part reading must give the same results as today. A file with an unusually large number of distinct tags must still load, and none of its earlier tags may be misread.

Today TFieldRec holds TagCode as a full 64-bit word and packs a 48-bit text offset, the level and the tag length into Packed. Most of that tag data repeats, since a GEDCOM file uses only a small set of tags. I plan to keep each distinct tag once in a per-database table and store a 16-bit number in the top bits of Packed. The offset drops to 40 bits and the level moves to bits 40–47, which brings the record to 16 bytes. A side map from tag to number could grow without limit, so I use a small open-addressed hash: TagSlots holds number + 1, and it doubles once it is more than half full. Sixteen bits reach 65,535. From that point every further tag gets the shared number 0xFFFF, which points to a sentinel entry whose code and length match no real tag, so is() is false for it and tag() returns an empty string.

Because the tag is now a number, tag() and is() have to go through TDBDefaults, and callers in the reader tests and elsewhere must change. When two parts are merged, the second part numbered its tags in its own order, so appendIndex has to remap them into the target table. The places that swap Blocks, Fields and Text between databases also need to swap Tags. The test should check that after 70,000 distinct tags, the last earlier numbered tag keeps its name, the overflow fields share one number and match nothing, not even the empty tag, and that a tag numbered earlier still matches when it appears again later.